The fuzz harness's running() picks a record type from its own hand-kept list of six TypeTable slots. That list must be edited whenever the module's record types change, and it drifts silently if nobody does. The fuzzer should draw from every record type the module registers, so new records are exercised without touching the harness.

Today running() builds a static array of six named slot constants, from kActionHeaderSlot to kStatModStatSlot. It takes an index in 0 to 5 from the input and passes TypeTable[slot]->name + 3 to the running class. The registry header is dropping those per-record enumerators. Slots will come from RecordTypes instead: kCharSlot is 0, kStreamSlot stays at 3, and record_slot(index) maps a record's position to its slot while skipping the stream slot. So the array no longer compiles and has to go. I'll draw the index from 0 to kRecordTypeCount - 1 and map it through record_slot. That keeps the stream and char slots out of the draw the same way the old list did. It also means the harness no longer repeats the count six.

One edge case: the number of bytes consumed for the index now depends on kRecordTypeCount. Existing corpus inputs can decode differently if the record list grows, and that is acceptable. A test should pin down that every record_slot value in range lands on a registered record descriptor and never equals kStreamSlot or kCharSlot.